The workstation setup window has two gaps. First, the initial password that opens a new user's account is kept in clear text in the workstation settings, and the tests read it back that way. It should be kept only as a hash, and whatever was typed should still open the account. Second, a PostgreSQL server can be set up but its SSL mode cannot be chosen. This matters for a server reached over the network. The window should offer the mode, keep it with the alias settings, and show it again when reopened.

Today the setup window tests read the initial password back with WorkstationSettings::initialPassword() and compare it to the typed text. One case is the fresh "AB1C" identity. The other is the case where a stored value survives a later save. Once the settings keep only a hash, there is no clear value to compare against. Both checks have to become PasswordHash::verify against WorkstationSettings::initialPasswordHash(), with the typed text as the candidate. The check that no message box text contains the stored password stays as it is, because the password still must never be shown back to the user. The settings-level tests also need to cover an older clear value being hashed once and a lowercase entry logging in with capitals. Those probably belong in the settings test file rather than here.

For SSL, I want a combo box named cbSSL in the window. Its item data holds the mode string, and the saved value goes into AliasSettings as sslMode. A fixed list is better than a free text field, because it keeps the stored value to the modes the connection understands. The test then compares currentData(), not the visible label, so the label wording can change freely.

The mode only makes sense for a PostgreSQL backend. So the combo starts disabled while the alias is SQLite, showing "prefer" as the default, and becomes enabled once pointAtPostgres sets a server, port, database and user. The test chooses a mode by typing its first letters, the way a user at the counter would. It saves with btGravar, waits for the window to close, and checks AliasSettings::load().sslMode. It then reopens the window and checks that the combo shows the stored mode rather than falling back to the default.

Two data rows are enough to show that the mode really changes and round-trips: "verify-f" choosing verify-full for a networked server, and "req" choosing require. The default of "prefer" on a fresh home should be pinned in the settings tests as well.